The fixed-channel rules for channel 16 and channel 70 live only in the individual channel view: the scramble code, and on 70 also power and duplex, are locked. The coming settings table behind `pl46 show`, `diff` and `set` needs those same rules, plus the power and scramble texts. They should be defined once so the two cannot drift apart.

Right now HChannelIndividualView holds the scramble index 20, the channel index 55 and the duplex offset of 4'600'000 Hz as its own constants, along with the comment that explains them. HChannelParams already has its own kDuplexOffsetHz of the same value, so that number already exists twice. The new setting table builds keys from HImageModel and HChannelParams with no view involved, and it must not include a widget header just to reach these numbers. I am moving kFixedScrambleIndex and kFixedChannelIndex, with their comment, into HChannelParams. The view keeps its three public names but defines them from the HChannelParams values. That way existing callers that use HChannelIndividualView::kFixedScrambleIndex and the others still compile, and the values cannot diverge.

The view header then needs to include params/HChannelParams.h. Callers should probably be checked for any that assume the view header includes nothing more than HPageView. The power and scramble text logic also becomes static functions, PowerText and ScrambleText, so the table can format a raw value without a table row. Tests should check that scramble 0 gives "off" and value n gives n-1, and that power codes outside 0..3 give an empty string.